Batched polygon drawing (used for particles) takes a full polygon record for each item, even though every polygon in a batch has the same radius, corner count and rotation. The batch should carry that shape once, with only a position and colour per polygon. This cuts repeated data and lets back ends fill cells faster for one known shape.

Today DisplayBackEnd::drawPolygons takes an array of Polygon records and calls drawPolygon for each one with that record's own x, y, radius, points, rotation and colour. If any call returns nonzero, the result is -1. The terminal back end chunks the array into runs, finds each polygon's cells through CellGrid::fills, and fills them. The trouble is that callers draw batches of one shape, so radius, corner count and rotation are repeated in every record. The cell grid also has to look up its cached shape per polygon instead of once per batch.

I'll change the signature to take the shape once as a Polygon, whose x, y and colour go unused, plus an array of small per-polygon records holding only x, y and colour. I'll keep Polygon rather than add a new shape-only type, so drawPolygon's record stays as it is. The default still loops and calls drawPolygon, returning -1 if any draw fails. DisplayManager, TerminalBackEnd and CellGrid take the new form, and probably every caller needs updating. A test should check that a zero count returns 0, that order and colours follow the per-polygon records, and that the shape's own position and colour are ignored.